Two test fixtures each carry their own copy of the same code to read a 32-bit X property (atoms, cardinals, windows) from a window. The test X client should offer this read once, so fixtures stop duplicating the xcb request, reply and free handling.

Right now the Placement fixture's Property helper and the PadWindow fixture's Cardinals helper contain identical bodies. Each interns the atom through the client's Atom, issues xcb_get_property with type ANY, offset 0 and length 64, and keeps the values only when the reply has format 32. The count is the value length divided by 4. The reply is freed, and an empty vector comes back on failure. Any fix or new caller has to touch every copy.

I'll put a const Cardinals(w, name) method on XClient next to Atom, keeping the logic unchanged: the same length limit, the same format-32 check, and the empty result when the property is missing. The header comment should say what the method reads. Both fixture helpers then become one-line forwards. I keep their names so existing callers, such as HasAtom, need no edits. A test should check that a known cardinal or atom-list property reads back correctly and that a missing property gives an empty vector.